The per-run measurement in the bench times the driver copies inside the driver readings, and the giving-up and meter-command helpers sit in the main file. The driver readings and these helpers should stand on their own, with the same readings taken in the same order.

Today `measure` does a whole run in one go. It resets the meter, sets the reply and turns pacing on, then times the paced turns. It calls `time_copies_in_turns` while pacing is still on, then turns pacing off for the unpaced turns and the rest. Last, it sums `wrong`, which includes `by_port.paced.wrong` and `by_adapter.paced.wrong`. So the driver readings have to take `DriverCopies`. Meanwhile `give_up` and `meter` are defined here, in the main file, and that is the only reason it includes meterctl.h.

I will split `measure` at the point where the copies run. `measure_paced` returns with the meter still pacing. `measure`'s caller, `measure_runs`, then times the copies on `all.back()` and calls `measure_unpaced`, which begins with "pace off". This keeps the meter command sequence the same. Passing a callback into `measure` would be heavier. The `wrong` sum has to stay in `measure_unpaced`, so that it runs after the copies and still counts their readings. `give_up` and `meter` move to steer.cpp, and the build has to compile that file. A test should pin down that each run sends the same meter commands in the same order, and that `wrong` still includes the copies' errors.